Prompts raised through RunPrompt open next to their owner window. When the owner is a small bar docked at a screen edge, the prompt ends up half off the desktop or sitting on top of the bar. Prompts should instead open in the middle of the screen the owner is on, so they are fully visible and clear of the bar.

RunPrompt returns early if State().Closed is set. Otherwise it sets WindowStaysOnTopHint and opens the dialog, through the PromptHook when one is set. It never positions the dialog, so the window system's default placement decides where it goes, which is probably relative to the parent. For a thin edge-docked bar, that placement runs off the desktop or covers the bar. I want to centre the dialog on the available geometry of the owner's screen before it opens. I use availableGeometry rather than the full screen geometry so panels and docks are excluded. If the dialog has no parent, I fall back to QGuiApplication::primaryScreen, and if that returns null I skip positioning entirely.

Edge cases matter here. If the caller has already moved the dialog (WA_Moved), I leave its position alone. If the dialog has not been resized, I call adjustSize first so the centring uses its real size. If the dialog is larger than the desktop, I clamp the offset to zero so the top-left stays on screen. A test should check that a parentless prompt lands centred in the primary screen's available area, and that a dialog the caller already moved keeps its position.